When a weighed item is sold at the point of sale, its line in the items grid doesn't show the weight it was priced at. A 0,105 kg item should read "0,105" in the QTD column, and a whole quantity should show no decimals, so the cashier sees the same quantity the price was computed from.

The Xvfb test for a weighed sale should also check the grid line itself, not only the labels. When the final F5 script fails to complete, the test should say which messages were shown.

The weighed-sale Xvfb test already checks lblQtd ("0,105"), lblTotalItem ("2,61") and the total label. It never looks at the DBGridItens table, which shows the VENDAS_ITENS rows. In the module that owns QryVendaItem, the column format comes only from TUtilitarios::FormataCampo on open. That probably formats QUANTIDADE with a generic numeric format that drops or rounds the grams. So I am giving QUANTIDADE its own column format on open: display "#,##0.###", so weighed quantities keep up to three decimals and whole ones show none, and edit "0.000". I could change FormataCampo itself, but that would affect every other screen, so I keep the override local to the sale item query.

In the test I read the first row of the grid's model and pair each visible column's header with its display text as "HEADER=value". I skip hidden columns so the check follows what the cashier actually sees and doesn't depend on column positions. Then I assert that the pairs include "QTD=0,105" and "VL. TOTAL=2,61". Each assertion prints the whole line on failure so a mismatch is easy to read. This needs QTableView included. The F5 payment script assertion `roteiro.concluido()` gets the joined `textosMensagens()` as its failure message, so a refused sale shows its messages instead of a bare false.